In training runs, answers often reach the answer grid after their trial has ended. The per-trial shares, the per-answerer shares and the run's mean are fixed when the trial or run ends, so they stop matching the answers shown in the grid. A repeated pass over the same trials also keeps showing answers from earlier passes as if they belonged to the current one. The figures should always agree with the cells they are computed from, and a pass should show only its own answers. The playing trial's row should also stand out in bold while a run goes on.

Today `TrainingPercentages` runs when a trial ends. It writes that trial's share into the percent column and builds a local list of the played trials by walking `selectedTrials` up to `currentTrial`. It then writes every answerer's share over that list. `WriteMeanPercent` writes the mean at the end of a run. Nothing recomputes any of these later. So an answer that the fetch brings in after its trial ended changes a cell and leaves every figure derived from it stale. The played-trials list is thrown away after each call, so there is nothing to recount with anyway.

My plan is to keep the played trials as a member, `playedTrials`, plus a `meanShown` flag, and add `RecountPercentages`. The fetch path calls it after every fetch of kind `Fetch`, whether answers land or the fetch fails. The recount only refreshes what is already on screen. A trial row's share is rewritten only if its percent cell is non-empty, because a share appears from the end of its trial on and must not show up early for trials not yet played. The answerer row is rewritten only when `playedTrials` is non-empty. The mean is redone only if it was shown. Recomputing every row unconditionally would be simpler, but it would put figures on unplayed trials. The recount returns early outside training. `TrainingPercentages` then shrinks to writing the current trial's share, refilling `playedTrials` and calling the recount. `WriteMeanPercent` sets `meanShown`. `RebuildTrialRows` clears both, so no share of old rows is counted again.

The stale answers from earlier passes need their own handling. `BeginPassAnswers` resets `passFetched`, `playedTrials` and `meanShown`. When a fetch returns, `PassFetched` receives the (column, row) cells the reply filled. It sorts them and empties every other answer cell of the pass's trials, checking membership with `binary_search`. If the fetch fails, `PassFetchFailed` clears all of the pass's cells, but only while no fetch of this pass has come back yet. After a success, the cells already hold this pass's answers and must not be wiped by a transient outage. One edge case matters on the caller side. Columns move as answerers join, so the fetch handler should collect answerer IDs and rows first and map them to columns only after the loop. Whoever starts a pass still has to call `BeginPassAnswers`; I need to check where a pass begins and wire it there.

I also add `IsPassComplete`, which is true when every selected trial satisfies `IsTrialComplete`. The window can use it to decide whether to keep waiting for the answers of the last trials.

For the playing row, the colour check currently hard-codes `currentTrial + 1`. I will move it into `IsCurrentTrialRow`, which uses `AnswerGridShape::TrialRow(currentTrial)` and still requires `currentTrial > 0` and `host.RunGoing()`. `GridCellColor` and a new `isBoldCell` hook on the grid then share that one test, so the tooltip colouring and the bold mark cannot drift apart.

Tests should use simulated subjects who answer after a trial's own fetch. After each pass, every shown share should agree with what its cells give, whether trial rows, answerers over the played trials, or the mean. Percent cells of unplayed trials should stay empty. Outside training, nothing should be recounted. A second pass should not show the first pass's answers. A failed first fetch should leave the pass's cells empty, while a failure after a successful fetch should keep them. The playing row should be bold and tooltip-coloured only while the run goes on.